The transparent (mask-colour) blitters have an AVX2 path that is picked at run time whenever the CPU reports AVX2. On the AMD EPYC where we benchmark, that path is about 30% slower than plain 128-bit code for this load-compare-store loop, so machines with AVX2 get the worse result. I want the mask-colour copy to run at least as fast as the 128-bit version on every x86-64 machine and give the same output as before for every pixel depth, width and pitch. The hot path should not need a CPU feature check.

Today `trans_simd` asks `rk_hCpuHasAVX2()` once per call and picks a row function. The AVX2 row, `trans_row_avx2`, does two 32-byte vectors per step, then one more if there is room, and passes what is left to `trans_row_sse2`. That one does 16-byte vectors and hands the final partial vector to `trans_row_plain`. The compare-and-select is the same at each width. A lane equal to the key keeps the destination: zero for 1 byte, 0xF81F for 2 bytes, and for 4 bytes the low 24 bits equal to 0x00FF00FF. Any other lane takes the source, and in the 4-byte case only the low 24 bits of it.

The cost comes from how the loop is built. It is almost all loads and stores with one compare and one `_mm256_blendv_epi8` per vector, plus one AND for 4-byte pixels, so the 256-bit width buys little. On the EPYC it came out slower than 128-bit code. Tuning the AVX2 loop further would still leave a dispatch and a second code path to keep in line with the others. The simpler fix is to drop AVX2 and use SSE2 only, since every x86-64 processor has it, so no feature check is needed.

The AVX2 loop did have one good idea: two independent vectors per step. I keep that in SSE2. `trans_row_sse2` gets a first loop that handles `2 * per` pixels per step, with two loads of source, two of destination, two `select_sse2<BPP>` calls and two stores. The existing single-vector loop then takes at most one more vector, and `trans_row_plain` finishes the tail. `trans_simd` just calls `trans_row_sse2<BPP>` for each row with the same `ptrdiff_t` row offsets it uses now. I will leave a short comment saying why there is no AVX2 version, so nobody adds it back without measuring.

The edge cases all come from the three-stage split. If width is below `per`, both vector loops are skipped and everything goes through the plain row. Widths between `per` and `2 * per`, and widths that are an odd number of vectors, each reach the single-vector loop, which now runs at most once. Because every stage works strictly left to right on separate lanes, the unrolling cannot change which pixels are written. For 4-byte pixels the result must still drop the top byte of the source the way the old AVX2 select did, so I need to check that `select_sse2<BPP>` and `key_mask_sse2` really do that, since this path is now the only one.

Other parts need follow-up. With `select_avx2` gone, nothing here needs `<immintrin.h>`, and the `gfx/core/pixel.h` include seems to have been there only for the AVX2 check, so I drop both and leave `<emmintrin.h>`. I still need to confirm the file builds without pixel.h, that `RK_BLENDER_ARGS` and `trans_row_plain` come from somewhere else, and whether `rk_hCpuHasAVX2` is still used anywhere; if not, it can be removed separately. Any build flags or target attributes used only for this AVX2 code should also be checked.

The test should compare `trans_simd` with the plain blitter, for example `rk_hPutAlphaMaskC` or the matching C routine for each depth, for 1, 2 and 4 bytes per pixel. Widths should cover 0, 1, just under `per`, exactly `per`, between `per` and `2 * per`, exactly `2 * per`, and a few that leave both a single vector and a tail. Rows should use pitches larger than the width so the row offsets matter, and the bytes after each row should stay untouched. The data should mix key pixels with non-key ones, and 4-byte pixels whose top byte is nonzero, including keys that differ only in that top byte.